The test relay that holds back server answers should never hold a sign-in, even when it is set to hold every call. Otherwise a test that simulates a slow or hung server can stall the client before it has a session. The documentation should also state plainly that everything else passes through unchanged, including the session token in call headers.

Today the constructor comment for HoldingRelay says it holds the answers of the named methods, and of every answer when the list is empty. Read literally, an empty list would hold the sign-in as well. A test that wants every call to hang then probably never gets a session, so it cannot exercise the held calls it cares about. I want the rule to be that holding applies only to calls. Sign-ins always pass, whatever the method list says. The class comment should also say that the relay changes nothing else, so that nobody expects it to strip or rewrite the token the session puts in the calls' headers.

I still need to check how the relay tells a sign-in apart from a call, and make the behavior match these comments. Documenting this alone does not make it true. A test should pin down three things. With an empty list, a sign-in completes while the next call stays in flight until release. A call carrying the session token reaches the server with that header intact. The release order of held answers stays earliest first.